The feeder code reaches the rest of the application through a table of service hooks, and every call site first checks whether the hook it wants is set. These checks are repeated everywhere and do not agree with each other. A missing hook can quietly skip work, such as a nozzle swap that just returns, or fall back to some local behaviour. I want every feeder service to be always callable, so call sites use it directly and behave the same in every build and test. Tests should start from a set of services that does nothing visible and override only what they check.

Right now each use of FeederHooks() checks the member first. dippingStation and visionCamera fall back to std::nullopt when unset. autoChangeNozzle is read as false when absent. headNozzle falls back to 0. In the nozzle swap inside NozzlePickToCamera, a missing returnNozzleToLibrary or pickNozzleFromLibrary aborts the whole pick. openMarkCameraWithFeederLight is skipped when empty. In PutBackTest the head search loop stops at once if headNozzle is unset. The block that parses the fly field in NozzlePickToCamera only runs when showVisualParameters is set.

The trouble is that "unset" means something different at each call. Sometimes it is a safe default, sometimes an early return, and the dialogs that use the same hooks have their own fallbacks. I would rather make the contract that every FeederServices member always holds something callable, and move the "nothing connected" behaviour into that default. The other choice the code hints at is a helper that calls a member if present and otherwise returns a default. That would hide the scattered fallbacks behind one call, but they would still differ per hook and would still be decided at the call site. So in this file the callers become plain calls: dippingStation(), visionCamera(camera), autoChangeNozzle(), headNozzle(h), and the two library calls, whose results are still checked for failure. The value_or defaults on the optional results stay, so a service that reports no station or no camera still yields zeroed positions.

Edge cases follow from std::function. Calling an empty member throws, so anything that builds a FeederServices by hand must fill every member. That covers tests that did FeederHooks() = {} or a bare FeederServices sv. How the struct's own member defaults are set up still needs a look. The fly-field block in NozzlePickToCamera loses its showVisualParameters guard and now always runs. This is a real change for any setup that used to leave that hook empty, so I need to confirm the block's effects are harmless there. The PutBackTest loop now always calls headNozzle, from head 1 up to head 8 until one holds k, when auto-change is on.

The same cleanup goes into the other users of FeederHooks(). That means the grid box move test, the feed edit dialog's combos, the contrast/brightness button and OnOK, the feed group's OnOpen (which drops its local panel show/hide fallback), the feeder test thread's measurement write-back, and the feed list. The test fixtures need a services set that does nothing, and single-hook tests should start from it.

The tests should pin down a few things. Measure mode -1 passes the measured height to showMeasurementHeight. The pick-to-camera test still finds the camera through the overridden visionCamera. OnShowSelected marks rows from placementFeederNumbers. Each fixture's quiet services never throw when a hook the test did not override is called.